There are two silent prompters today. The viewer's split CSV read uses its own quiet prompter, and benchmarks and fuzz targets carry a copy of the same do-nothing class. These should become one shared prompter so the two no longer drift apart.

In ReadRows, while the second half of the file is read asynchronously, the first part is parsed with a CQuietPrompter from view/QuietPrompter.h. That prompter shows nothing and answers like a closed dialog, because a failure there is not reported. The parse that reports it repeats the work afterwards. The test library's CNullPrompter repeats every one of those overrides, and the only real difference is that MeterInfo returns true. I plan to move the quiet prompter into support as quillon::CNullPrompter, keep it header-only, and have the test version derive from it and override only MeterInfo. The other direction, making the viewer use the test class, would pull test code into the viewer. It would also bring in the MeterInfo answer that lets a meter overview go on, which is the wrong behavior for a parse whose failures are discarded.

In this file I replace the include, keep the include block sorted, and construct a CNullPrompter named quiet. Nothing else here changes. Any other users of the old header still need a look. A test should check that the split read still reports nothing and that the shared prompter's MeterInfo answers false.